The steps that turn a configuration file's raw bytes into settings live only inside the loader, tied to reading the file from disk. These steps are rejecting bytes that are not UTF-8 and skipping an editor's byte-order mark. Tests and fuzzers that hold raw bytes cannot run the same checks. They should be able to reach exactly the behaviour the loader uses, without touching the filesystem.

Today load_config reads the file and returns the empty result if the read fails or the text is not valid UTF-8. It then strips a leading UTF-8 byte-order mark by hand and calls parse_config on the rest. The only way to exercise that handling is through a real file. Anything that works on bytes in memory would have to copy the UTF-8 check and the mark stripping, and the copies could drift apart. I'll lift the byte-level part into its own public function, parse_config_file, next to parse_config. It returns an optional: empty for bytes that are not UTF-8, otherwise the parsed config with any leading mark skipped.

The alternative would be to fold the check into parse_config itself. But parse_config takes text, and other callers probably hand it strings that are already known to be good. A separate entry point keeps that contract as it is. load_config then only has to deal with two failures: a failed read and an empty optional. In both it returns the loaded result unchanged, as it does now. The header needs a declaration with a comment on both rules. A test should check that bytes which are not UTF-8 give nothing, and that a leading mark is dropped before the first key. It should also check that a mark anywhere other than the start is left alone.